The editor window is unfinished. It shows only the Noise Reduction, Dynamics Control and Loudness Boost panels. There is no Spectral Correction panel, no header, no about box, no settings footer for choosing the interface scale, and no background picture. The stored interface scale is applied while the window is being built, and some hosts may not yet be ready for it then. If the host closes the window while a control is being dragged, the host's change gesture is left open. The window should show all four panels in chain order, restore the scale reliably, and close cleanly.

The editor constructor currently builds three panels from the processor's UI context and places them at fixed rectangles in resized(). It ties a ParameterAttachment to the "bypass" parameter to grey the panels out. It also calls applyScaling with the stored choice, which sets the global desktop scale factor and writes the choice back to the user settings. The destructor is defaulted. Nothing in the editor covers the AutoEQ panel, a header or footer, an about box, or a mouse drag still in progress when the window goes away.

I want the full window at 1028 by 400, not resizable. The header runs along the top with a 54-pixel strip and a 5-pixel gap below it, and the footer takes 18 pixels at the bottom. Inside 6-pixel side margins, the four panels each take a 254-wide column reduced by 9 and 5, in chain order: noise reduction, compressor, AutoEQ, limiter. Four columns of 254 fill exactly the 1016 pixels between the margins. The overlay covers the whole window so the about box can open over a veil. The header's about callback toggles it through the overlay. The background picture comes from the binary data and is drawn at 0.45 opacity over the ground colour. If decoding fails, the pointer stays null and only the colour shows. keyPressed returns false, probably so that key presses pass on to the host instead of stopping at the editor.

For the scale, the footer now owns the scale choice, so applyScaling leaves the editor. The trouble is timing: selecting the stored scale during construction can come before the host has shown the window. A 100 ms timer re-selects the stored id on the footer's scale box once, with an asynchronous notification, resets the size to the default, and stops. I prefer this to keeping the constructor call because it runs after the host has had a chance to show the window. A member timer also cannot outlive the editor, which a detached delayed call could. Whether the footer's handler really applies the factor and stores the choice still needs a look on its side.

Teardown needs care. If a slider is mid-drag when the host closes the window, it never sees the button come up, and the gesture it began for the host stays open. In the destructor I go through the desktop's mouse sources. For each one that is dragging over a descendant of the editor, I send that component a synthesised mouseUp with the mouse buttons cleared, keeping the original press position, time and click count. Sources with no component under them, or over something outside the editor, are skipped. After that I delete any open about window through its SafePointer, which is a no-op when it is null. Members are then destroyed in reverse order. I declare the bypass attachment after the panels, so it is destroyed before them and a pending bypass update cannot reach a panel that no longer exists.

Other changes follow. The editor header gains the new includes, the Timer base, a public toggleAboutWindow, and public members so that tests can reach the panels and footer. The test helper findChild moves from the chrome helpers into the editor test namespace, and the synthetic click times come from one increasing counter shared across the whole run. The settings test that opens an editor and saves has to pump the message loop for about 300 ms so that the timer can fire.

The tests should pin down the scale behaviour. A stored choice of 3 comes back as 3 at 1.5, and 1 as 1 at 0.8. An out-of-range stored number such as 7 leaves the scale where it was, at 0.8, and is replaced by 0, the id of no selection. I would also check that bypass greys all four panels, and that closing the editor mid-drag ends the gesture.